The catalogue's wrong-argument checks sit in two tests that repeat each other's setup. One covers only a hand-kept list of routines called with nothing, and it is the only place that checks that a refused call leaves the machine and the object alone. The other sweeps every routine with wrong arguments but only checks memory and handles. So a routine outside the list, or a wrong-argument call that is refused for a missing argument, can change files, the current directory or its object without any test noticing. I want one sweep that holds every routine, with every argument set, to the same rules.

The `CatalogueSweep` fixture has two tests today. `MissingArgumentsRaiseTheCountErrorAndTouchNothing` walks ten paths, calls each with no arguments and expects the exact count message. It compares `machine()` before and after, checks that the object's path is unchanged, and checks separately that `sim::currentDirectory()` is still `C:\work`. `EveryRoutineWithWrongArgumentsKeepsNothing` walks the 21 root paths and the members of the file and folder classes. For each one it calls `twice` with the six `wrongArguments()` sets and checks only that any error is one of three fixed strings, that library memory is back to where it was, and that no handle is open. Nothing in that second test looks at the disk, the processes, the current directory or the object.

That leaves a gap. The "touches nothing" promise covers only those ten routines, and only the empty argument set. A set like a lone number, given to a routine that needs two arguments, may also be refused with the count message, and nothing then checks that it left things alone. The current directory is also handled in two places. `SetUp` sets it, and `twice` resets it after every call. That reset hides any change to the directory instead of catching it.

I will fold both tests into one sweep and make `twice` do the checking. It will take `isFile` and a callable that receives the object. The first call runs on a fresh object and may set up shared state. Then `twice` makes a second fresh object, records `libraryBytes()` and `machine()`, makes the call, and returns the error text, or "" when the call succeeds. Whenever that error starts with "The minimal argument count is ", `twice` checks that `machine()` matches the snapshot and that the object still names `C:\work\a.txt` or `C:\work\sub\`. `machine()` will put the current directory in front of the process count, so a change to the directory shows up like any other change. The directory is then set in `fresh()` instead of `SetUp` and `twice`. Because `fresh()` runs before the snapshot, every call starts from `C:\work`, and a wrong-argument call that legitimately moves it harms nothing later.

The accepted errors loosen from the exact "1!" and "2!" strings to a prefix match. That is fine because the exact message is still pinned where it matters. The `needs` map holds each listed routine's count as text. For argument set 0, the empty one, the sweep checks that the returned error equals the full message with that count. I keep the map small: the purpose is one named expectation per routine that takes arguments, while the broader untouched-state rule applies to all of them.

The routine list is built once as path and kind pairs. Kind 0 covers root functions (leaving out `standby`, which waits) and root namespace members, which are called by path. Kinds 1 and 2 cover the non-underscore members of the file and folder tables, which are called as methods on the object. The member name is whatever follows the first dot. The size assertion becomes 21 plus seven plus seven, so a routine added to any table breaks it and has to be looked at. The object-protocol calls (`_set`, `_fSet`, and `_add` for folders, with a number, a list and an empty text) move into a loop after the sweep and pass through the same `twice`.

Three things still need a look. I need to confirm that each class table really has seven public members. I need to check whether a wrong-argument call that succeeds legitimately leaves files behind that a later `fresh()` has to cope with. And I should run the sweep to see whether any routine outside `needs` reports a count error while changing something, since that is exactly what the merged test is meant to catch.